The spatial index's table from an object to its first entry is slow on large drawings. Every probe step reads an entry from the entries array to compare the object, even when that cell plainly belongs to another object. Objects are also scattered at random over the table, so walking the list in order jumps all over memory. Appending a big batch of objects also regrows the table again and again. Look-ups should touch far less memory, especially in list order. Callers should also be able to make room in advance for a known number of appends, so large loads and pastes stay quick.

Today the table is a vector of uint32_t holding the entry slot + 1, with 0 for empty. Home multiplies the whole pointer by the golden-ratio constant and takes the top m_tableBits bits. FindPrimary, SetPrimary and RemovePrimary probe linearly, and at every occupied cell they load m_entries[value - 1].object to compare. So even a cell that belongs to some other object costs a read in a different array, usually a cache miss. Because Home scatters addresses uniformly, objects made one after another (and so lying one after another in memory) land in unrelated cells. A pass over the list in order then touches the table at random.

I mean to widen each cell to 64 bits: the slot + 1 in the low half and a 32-bit tag of the object in the high half. A probe dereferences the entry only when the tags agree, so nearly all mismatches are settled inside the table. A tag collision is harmless because the object comparison still decides. The tag depends only on the address, not on the table size, so GrowTable can copy cells unchanged and only has to recompute Home for each one. I could have stored the full pointer in the cell instead. But the entry slot is what callers need back, so the tag plus slot keeps the cell at 8 bytes. The cost is that the table doubles in memory, which I accept.

For locality I'll drop the 4 low bits that are always zero, on the premise that every object is at least 16 bytes and aligned so. Home then becomes the address plus an offset, masked to the table. The offset is taken by hashing only the bits above m_tableBits. Within one stretch of memory, of 16 bytes per table cell, consecutive objects fall in consecutive cells, while the stretches themselves are spread pseudo-randomly. Linear probing then runs forward through memory as the list does. Objects larger than 16 bytes leave gaps between their cells, which keeps runs short. The load factor stays at most one half as before. If the alignment premise ever failed, distinct objects would only share a home and tag, which costs speed, not correctness.

Edge cases: Home is reached only with a non-empty table. FindPrimary and RemovePrimary return early when it is empty, SetPrimary grows first, and GrowTable sets m_tableBits to at least 4, so the shift by 64 - m_tableBits is well defined. RemovePrimary's backward shift must use the new Home, and it reads the slot from the low half with uint32_t(cell). Clear has to swap in an empty uint64_t vector, and the header's member type and comment change with it.

For batch appends I'll add a method that, once the index is built, reserves the entries vector and grows the table until (m_tableUsed + more) * 2 fits. The appends that follow then never trigger GrowTable midway. Before the index is built it does nothing. It may over-reserve, since repeated objects add no table cell, which is fine. The callers that append in bulk still need a look, to call it.

Tests should pin down several things. Find, set, remove and re-find work for many objects allocated in a row and for scattered ones. Removal in the middle of a probe run leaves every other object findable. Growth preserves every mapping. Reserving ahead of N appends causes no further table growth. Reserving before the index is built changes nothing.